Notebook and spin button controls exist in PM apps, but the display side does not know about them. Nothing tells a display what pages a notebook has, which page is on top, or what a spin button's limits and current value are. Apps that use these controls come out blank or wrong. They should render and update like sliders do, in both the Qt display and the scripted test display.

Today the Display interface has per-control hooks such as sliderChanged with a SliderView, and containerChanged, but nothing for notebooks or spin buttons. The core is starting to register WC_NOTEBOOK and WC_SPINBUTTON classes, so their window procedures need somewhere to report state. I'll follow the slider pattern: plain value structs with defaulted operator== so tests can compare them whole, and virtual hooks with empty default bodies so displays that don't care need no change. A NotebookView is an ordered list of pages, each with tab text (keeping the "~" before the mnemonic) and the HWND it shows (0 before one is set), plus the top page index (-1 for none). A SpinButtonView holds lower, upper and value as LONG.

I'm sending the whole view each time rather than page-by-page events. That keeps the displays stateless about the notebook's structure. The Qt display needs ShowNotebook and ShowSpinButton helpers. It also needs to remember which notebook a page window belongs to. The scripted display stores the views on ScreenWindow and gains turnToPage and spinTo for input. Tests should pin the empty notebook with top -1, page order after inserts, a page with no window yet, and spin values at both limits.